When another program rewrites the settings file while the editor has it open, the editor can read it halfway through a write. A writer that pauses between pieces leaves a mix of old and new values, and the unedited fields then follow that mix. The editor should only take in a read of one whole version of the file. It should look again shortly when a read may be partial, and say so in the note if the file keeps changing for a few seconds. It should also keep the file's own text for each value, so a later save merges with what is really there.

Today `Check` calls `ReadSettingsFile` and hands whatever it gets straight to `Follow`. `Filled` builds the baseline from the settings the window read plus a separate `ProbeSettingsFile` call, so the state and the values come from two looks at the file. `Saved` overwrites `known` wholesale. None of these asks whether the file was being written during the read. The file watcher's signal only says something changed. A writer that pauses between pieces of one version can leave the file looking finished for a moment, and a read in that gap yields half-old, half-new values that the fields then adopt.

The reading layer now returns a single snapshot. It carries `Steady`, `StillMs` and the raw `Texts` alongside the parsed settings. So the watch can judge a read by the read itself. I'll put that judgement in one place, `Trusted`. A read counts only if it is steady, the file has been still for at least `SettledMs`, and the watcher has no change pending. That last condition matters because a change noticed but not yet delivered may have landed during the read.

A read that fails the test is dropped, and `RetryLater` schedules another `Check` after `UnsteadyRetryMs` with `QTimer::singleShot`, routed through `InvokeHandler` like the watcher's own signal. I could loop and re-read on the spot, but that would block the UI thread for as long as the other program keeps writing. The timer keeps the window responsive. `retryPending` ensures only one retry is queued, however many bad reads or change signals arrive.

For the note, `unsteadySince` records when the run of bad reads began. Once that run has lasted `ChangingNotedAfter`, `changing` is set and `UpdateNote` shows the keeps-changing text with no take-values button, since there is no settled version to take. The first trusted read clears both and refreshes the note.

Several other paths need to change with it. `TakeFileValues` must refuse an untrusted read as well, or the button could pour a half-written file into every field. `Filled` now takes the whole `SettingsReading` as its baseline and schedules a retry if that read was not settled. `Follow` copies the file's texts into `known` whenever the read is readable, even if the values match, so the merge base stays current. `Saved` rewrites a text only for fields the user edited or the file lacked, leaving other fields with the file's own spelling. I'm also adding the case where a folder on the file's path has been replaced by a regular file: when the file changed on disk and is not readable, and `FindTargetIniFileName` now points somewhere other than the watched name, the note says the save will go there. The header gains the new members and the `KnownTexts` accessor. The save path and `FormCreate` still need a look so they pass the reading and use those texts.

One edge needs a look. For error states, `ReadSettingsFile` sets `Steady` but sets `StillMs` only when there is no error. If its default is below `SettledMs`, a missing file would be retried forever, so I need to confirm that default. Tests should pin down several things. A read taken during a paused write is not followed, and a later settled read is. A pending watcher change blocks taking a read. Only one retry timer is active at a time. The keeps-changing note appears after the threshold, has no action, and clears on the next good read. `Saved` keeps the file's text for fields the user did not edit.